Player progress values such as the current stage and current mode are read in many places through raw PermanentStorage key strings like "CurrentStage" and "CurrentMode". Typos or divergent defaults go unnoticed. Every reader should go through one shared, typed definition of these progress entries.

NextLevelsControl::Refresh reads the stage with PermanentStorage::GetLocalIntOrDef("CurrentStage", 0) and the mode with GetLocalStringOrDef("CurrentMode", ""). The same keys are spelled out again in Locations, ISpyTargets and PlayLog. Nothing ties these literals together, so each caller repeats the name and the type by hand. I am moving all of them onto PlayerProgress accessors so each key is named once. This developer control becomes a client of CurrentStage() and CurrentMode().

I use GetOrStore, not a plain read. That keeps the current behaviour, on the assumption that the OrDef getters also write the default when the key is missing; I should confirm that they do. The defaults stay exactly as they are: 0 for the stage and an empty string for the mode. Note that Locations falls back to GetFirstStageMode(), not "". This file needs the new include. A test should check that Refresh reports the same stage and mode text as before, both when the keys are missing and when they are set.